An index file does not record which table it belongs to. If an index file is copied, swapped or left over next to a different table, nothing can detect the mismatch. I want each index file header to carry the identity of its owning table, so that a wrong pairing can be recognised.

The index header layout defines fields at fixed byte offsets. kCheck is the 16-byte cipher check value at 80, so it runs to 95, and kSlots starts at 128. That leaves bytes 96 through 127 unused. I plan to put a u64 owner identity at offset 96. It fits before the tag slots without moving kSlots or anything after it. It also stays inside the CRC-32C range that ends at kCrc, so the checksum covers it. The table header gains a matching u64 kTableId at 120, just before its kSize of 128, and that value is what gets copied into the index. StoreHeader writes the owner field and Load reads it.

An existing file has zeros in that gap, probably, so zero has to mean "unknown" and must not count as a mismatch. Otherwise older index files would be rejected. Any code that compares the two identities still needs a look to make sure it treats zero this way. A test should write an index with a nonzero owner and check that it reads back unchanged. It should also check that a header with owner 0 still loads.